Tests in the backup suite (the CopieSicurezza fixture) install a copy-failure hook through ImpostaGuastoCopie and never put it back. The hook outlives the test and can make later tests fail copies, extractions or renames for reasons that have nothing to do with them. Any global hook a test installs should be undone automatically when that test ends, however the test exits, so that each test starts from a clean state.

Three tests install a lambda that decides when a copy operation fails. UnRipristinoNonCompletatoNonCambiaIDati fails extraction after half the entries. LaCopiaCheNonRiesceChiedeCosaFare fails the first copy of Esercizio2015.mdb. UnoScambioFallitoRimetteLaDittaAlSuoPosto fails the rename of the ditta 123 folder. Each calls ImpostaGuastoCopie directly, and the tests shown never reset it. Two of the lambdas capture locals by reference, nEstratte and nTentativi. Once the test returns, the hook still points at dead stack variables. The next test that copies anything would call it, which is worse than a stale condition. Elsewhere the project is moving hook setters onto a `ripristini` object with a Sostituisci(setter, value) call, which restores the previous value at teardown. I'll use the same pattern here rather than add a TearDown that resets ImpostaGuastoCopie to empty. Per-test resets are easy to forget, and they don't restore a non-empty previous value.

The fixture probably already exposes `ripristini`, as BaseDati does. I should check that CopieSicurezza derives from a fixture that has it and runs its restore in TearDown. A few tests install the hook inside a loop. Each Sostituisci then stacks another restore entry, so the restore order has to bring back the original value, not an intermediate one. A test should show that after one of these tests, copies succeed again with no hook installed.